The steady holdup of a flowing oil-gas line can only come from the drift-flux law, and the test of it checks little. It runs one 30-degree climb at two mass flows plus a flat line, then checks two orderings and Shi's law by hand. Nothing ties holdup or pressure gradient to an accepted field correlation across inclinations and flow regimes.

I want a holdup option, HOLDUP = BEGGSBRILL, that follows Beggs and Brill (1973) in a flowing line. A test should hold it close to that correlation, evaluated independently, from vertical to downhill and from bubble to wet gas. It should not jump when a line tilts slightly off horizontal. Drift flux must keep solving its own law.

Today the physics test builds its lines from a local UphillLine input: 500 m of 0.1 m pipe in 20 sections, rising by a given elevation, with a source at section 1 and a pressure boundary. With DRIFTFLUX at 250 m rise and 4 or 12 kg/s, it checks that slower flow and the climb both raise holdup. It then checks the Shi relation u_g = C0 j + u_d in section 10 with a hard-coded sine of 0.5. That tells me the drift law is self-consistent. It does not tell me whether the holdups or pressure gradients are right. The only comparison with Beggs and Brill sits in the study program, and the correlation is private there.

The correlation moves into beggs_brill.h, so the study and this test evaluate the reference the same way. The study also needs updating: a fifth rate pair, both laws in its holdup run, and a new tilt run for lines within a degree of horizontal. Probably the reference line builder and the rate table (reference::SteadyLine, reference::kRates) belong in that header too. The test can then ask for a law, an angle, a rate pair and a section count and get back the model, its holdup and gradient, and the reference values.

For the model I use a slip ratio, S = lambda_g H / (lambda_l (1 - H)), taken from the correlation's holdup. A distribution coefficient on the gas is the other form the drift-flux code suggests, and I avoid it. In a wet-gas line C0 is near 1, so the liquid share 1 - alpha C0 becomes a small difference that grows from section to section. A slip ratio damps it: a full section passes no gas, and holdup waves stay bounded by the gas velocity. The rates come from the last step's inflow, so a section's holdup does not feed back through its own outflow. When the mixture is slow, as in a shut-in line or liquid falling back, the Shi law takes over, blended by mixture velocity. The correlation's two-phase friction becomes a multiplier on the mixture friction.

One edge case concerns the correlation itself. It switches between uphill and downhill inclination coefficients at zero, and across pattern boundaries. I work in ln(Fr) against the ln forms of L1 to L4, and keep the interpolation between L2 and L3. For a 0.1-degree tilt, sin(1.8 theta) is tiny, so the correction should barely move. The test pins this: holdup at plus and minus 0.1 degree must stay within 5 % of the flat value for the same rate pair, which is why angle 0 runs first.

The test loops over both laws and over 0, ±0.1, 90, 45, 10, -1 and -10 degrees. For BEGGSBRILL it uses four rate pairs and requires holdup and gradient within 25 % of the reference. It also requires mass balance below 1e-13. For DRIFTFLUX it keeps only the hand check, in the middle section, for the middle two rate pairs at 10 degrees and steeper. The sine now comes from the angle rather than a constant, and the liquid flux is oil alone; I should confirm the reference lines carry no water. A SCOPED_TRACE with the law, angle and rate index tells a failing case apart.

The old comparisons of slow against fast and climb against flat disappear. They are weaker than the quantitative bounds against the correlation, and UphillLine goes with them. The example that names no holdup law must still default to drift flux; the following test already pins that.